Array formulas in spreadsheet files do not survive reading and writing. A legacy array formula covering a block such as B1:C3 gets loaded as if it occupied only its top-left cell. The block's other cells come back as plain cached values instead of results of the formula. On save the ref shrinks to the single anchor cell. Dynamic-array formulas that spill are not told apart from fixed blocks either. The goal is for both kinds to load as real array formulas, for block cells to take their values from the formula, and for the full block extent to be written back.

Today the reader treats a FormulaKind::Array cell like any other formula. It calls set_formula with the array flag set, and that passes only the anchor address and the text. The block's far corner in cell.last and the cell.spills flag are never used. Every other cell in the block arrives as FormulaKind::None, and the reader writes its cached value into the workbook as a constant. So the block's other cells end up as hard constants the formula cannot fill. On the write side, write_formula sets the "ref" attribute to format_address(a) alone, so even a correct in-memory array is saved as one cell.

The engine now models arrays directly. A Formula has rows, cols, spills, members, and a blocked list of cells it reads. So the reader should call that engine support rather than keep patching set_formula. I'll write a small set_array_formula helper. It calls set_spilling_formula when the cell spills, and otherwise calls set_array_formula with a height of last.row − at.row + 1 and a width of last.column − at.column + 1. It copies set_formula's error handling: a FormulaError keeps the cell unread and adds a warning saying the cell shows #NAME?, and an EngineError becomes an IoError. I could instead widen set_formula's signature. But its other callers handle single-cell formulas and have no use for an extent, so a separate helper is cleaner.

The cached values inside a block have to be skipped, or set_value will overwrite cells the array now owns. Before the cell loop, I collect the rectangles of every array cell whose last differs from at. Inside the loop, a None cell is skipped if in_array finds it inside any of those rectangles. A single-cell array adds no rectangle, so no nearby value gets skipped. A sheet with no arrays skips the search through the empty check. Whether skipping is also right for spilled ranges depends on how the reader fills cell.last for dynamic arrays. If it covers the stored spill range, the cached spill cells are dropped as intended and the engine recomputes them. The scan is linear in the number of arrays for each value cell. That's probably fine, since real sheets have few arrays.

On the write side, I'll ask book.array_extent(at) for the extent and build last from extent.rows and extent.cols. The ref becomes "anchor:last" unless last equals the anchor, in which case it stays a single address, as it is now. For a spilling formula this writes whatever extent the engine currently reports. Whether the writer also needs to mark dynamic arrays with their own metadata still needs a look.

Tests should cover several cases. A 2×3 array should round-trip with the right ref, and its member cells should hold the formula's results, not stale cached numbers. A single-cell array should keep a one-address ref. A plain value right next to a block should still load. An unknown function inside an array formula should produce the #NAME? warning. A spilling formula should load as spilling, not as a fixed block.